The adapter-offer test for Connect is harder to read than it should be. Its comment only says "each kind of configured path", without naming the three cases: a missing path, a ttyS port without a UART, and a port that exists but is not an adapter itself (ttyS4). The loop builds full device paths up front and compares path strings to decide the expected outcome. The test should state its cases plainly, keep the same expectations, and stay short now that the fake tree is simpler.

The test loops over zero, one and two adapters. For each count it builds a FakeSerialTree with two built-in ports, ttyS0 and ttyS4, and adds a ttyUSB0 FTDI adapter and a virtual rfcomm0 as the count grows. It scans the tree and then walks over tree.dev("ttyUSB7"), tree.dev("ttyS0") and tree.dev("ttyS4"). It expects an offer only with exactly one adapter, and never for ttyS4. To exclude ttyS4 it compares the path with tree.dev("ttyS4"), which repeats the same call and hides that the case really turns on the port's name.

I want to iterate over the bare names and build the path only when calling singleAdapterOffer. The trace message and the ttyS4 check can then use the name itself. I also want the comment to name the three cases: a missing path, a ttyS without a UART, and a present port that is no adapter. For the second adapter, I call virtualTty("rfcomm0") without the Bluetooth address, since the address is not what this test is about. I still need to confirm that the scan counts rfcomm0 this way, so that two adapters still give no offer. The expectations stay as they are: an offer, with the FTDI by-id path, only for ttyUSB7 and ttyS0 when exactly one adapter is present, and an empty path everywhere else.